Dropping a picture with transparency, such as a logo on a transparent background, gives a wrong mosaic. Each cell's colour is the plain average of the red, green and blue bytes, so whatever colour data lies under fully transparent pixels leaks into the tile. Every tile is also drawn fully opaque. Two results are wanted. First, a cell's colour should count each pixel by how visible it is, and a fully transparent area must not affect it at all. Second, each tile should take the cell's mean opacity, so the backdrop shows through. The offline renderer must give the same result as the window.

Today `ofApp::computeBlockMeans` reads the fitted picture one block row at a time. It adds pairs of pixel rows into 16-bit per-byte column sums, then folds each block's columns into three 32-bit sums with `foldBlock<Channels>`. For four channels it takes bytes 0, 1 and 2 and never reads byte 3. A grey picture gives its one value as red, green and blue. `drawTiles` then tints every tile with alpha 255. The renderer's `RenderApp::computeMeans` does the same thing with a plain per-pixel loop and 64-bit sums. So two copies of the arithmetic exist, and both ignore alpha. The RGB under alpha 0 is often garbage left by whatever tool wrote the file, and it goes straight into the cell's mean.

The correct mean is alpha-weighted. Each channel's colour is the sum of colour times alpha, divided by the sum of alpha. The cell's alpha is the sum of alpha divided by `pixelsPerBlock`. Take a cell that is half opaque red and half blue at alpha 85. Its red comes out as 255·255/340 and its alpha as 170. Pictures with one or three channels carry no alpha, so they count as alpha 255, which leaves today's results unchanged. A two-channel picture is grey plus alpha and is weighted the same way as four channels.

The weighting breaks the present kernel's limits. A single colour-times-alpha product can reach 255·255, so a column of a block no longer fits in 16 bits. Its `static_assert`s hold only for unweighted bytes. Rather than fix the arithmetic twice, I'll move block averaging into one shared `computeBlockMeans`. It takes a `PixelRows` view (pixels, width, channels), a grid description (columns, rows, side, pixels per block), and the four `MeanBuffer`s. `MeanBuffer` moves into that shared header with it. I'll keep a fast path for `blockSide` and a simple block-by-block walk for any other side. The window always uses 32, but the renderer's `blockSize` may differ. The shared function needs wider sums sized for the weighted products. `ofApp` gets a protected `computeCellMeans` that passes its grid and buffers to the shared function. The renderer then calls `computeCellMeans` too and drops its own loop. That probably works because it derives from `ofApp`, which I still need to confirm.

There are a few edge cases. A wholly transparent cell has an alpha sum of 0. Its colour must come out as 0, not NaN from dividing by zero, and its alpha as 0. A cell that is half logo and half transparent must come out as exactly the logo colour at alpha 127.5. A fully opaque cell must give the same mean as the unweighted formula. Strips narrower or shorter than a block still belong to no cell.

Other code has to follow. Both apps add `meanAlpha` and resize it next to the other three buffers. `sizeMeanBuffers` clears it on `bad_alloc` along with the others. `drawTiles` passes `meanAlpha[k]` instead of 255. The renderer's drawing probably needs the same alpha and still needs a look. The header loses the remark that the side is fixed by the kernel's `static_assert`s. The includes of `<array>` and `<cstdint>` go from this file.

Tests should build a picture of 3×2 blocks plus extra strips. Its cells should be fully transparent, opaque logo colour, half logo, uniformly half alpha, red over partly transparent blue, and an opaque checkerboard. The tests should pin down the exact means for several sides, including `blockSide` and sides that take the generic walk. They should check that the means do not change when only the garbage under alpha 0 changes seed. They should also check that fewer channels give the expected grey or opaque results. An end-to-end render of a logo image should show the same independence from the garbage.